Short jobs driven through JobLink's RunUntilDone take roughly twice as long as they should. The caller waiting in RunUntilDone gets woken for every single call the worker posts, so a chatty job spends much of its time on wake-ups and lock hand-offs. Event posting while the caller is already draining the queue should be cheap. A job that blocks waiting for its own call to finish must still get a prompt answer.

Right now Enqueue calls m_wake.notify_all() for every call it queues, and RunUntilDone blocks on m_wake.wait until the queue is non-empty or m_workerFinished is set. Every posted call therefore wakes the caller, which then takes the mutex the worker just released. For a job that posts many small events, that ping-pong per event dominates. My fix is to have RunUntilDone set a polling flag under the mutex and wait with a short timeout, kPollInterval at 2 ms, instead of an unbounded wait. When the timeout expires with the queue empty, it loops again unless the worker has finished, and it clears the flag before unlocking and calling Join.

In Enqueue I decide under the lock whether to notify. The notify is skipped only while polling is on and the call has no done promise. A worker blocked on done must not sit out up to a poll interval, so those calls still notify. The closed path is unchanged, and the doorbell still rings for every call that is queued. The header needs the flag, the constant and <chrono>. A test should check that fire-and-forget calls still all run, that calls with done complete promptly, and that RunUntilDone still exits once the worker finishes with an empty queue.